The PNG export codes picture bands on whichever worker thread is free, and each worker reuses its band coder across many bands. A band's compressed bytes should depend only on that band's pixels, the row above it and the preceding band's tail. They should not depend on which bands the same coder handled earlier or in what order. Otherwise the exported file can change with thread scheduling, and a reused coder may produce a wrong stream. Output must match what a brand-new coder would give for every band, at both 8 and 16 bits and with both compression modes.

The band coder is driven in three steps. Filter takes a band's rows, either packed 32-bit pixels or Rgb16, plus the filtered row above. TailAfter turns one band's tail into the next band's. Deflate compresses the filtered bytes, primed by the previous band's tail, and marks the band as BandEnd::kMore or BandEnd::kLast. The export keeps one coder per thread and hands it bands in any order. Anything the coder carries from one call to the next can therefore leak into later bands. That includes the zlib or igzip stream state, the sliding window and dictionary, leftover filter scratch and the last-row buffer. I still need to check each of these in the coder.

The likely cause is that the deflate side is not fully reset between bands. If the stream object keeps its window from the previous band, or only part of the state is reset, back-references can point into bytes from another band. The output then differs from a fresh coder's, and it may also fail to decode when the band is stitched after a neighbour it was not primed with. The kNoisy path uses igzip and kLongRuns uses zlib, so both libraries' reset paths need a look.

I want to keep the reused coder and make every Deflate call start from a clean state. It should be primed only by the tail it is given. Making a new coder per band would also be correct, but it gives up the reason for reusing one, which is avoiding repeated allocation of deflate state and buffers. Tying bands to fixed threads would also work, but it gives up load balancing. Resetting state is cheaper and keeps scheduling free. Filter also has to rebuild its output from the row it is given, not from the coder's own previous last row.

Several edge cases matter. The first band has an empty row above and an empty tail. The last band must finish the stream where the others only flush. The same band can be coded twice by one coder. Bands must be large enough that the filtered bytes exceed the deflate window, so the test cannot pass just because the window happens to hold only the current band. The 8-bit and 16-bit filters write rows of different byte widths, and both need checking.

The test should build reference output with a fresh coder for each band. It also collects each band's last row and tail along the way. Then one reused coder codes the bands out of order, including a repeat, and must produce identical deflated bytes for each band. The pixel data should mix ramps and noise so that both compression modes find real matches. The test should run over both depths and both compression modes, and any failure message should name the band, depth and library.